The simulated QMX10 drive always reports device type 1025 (QMX10-BA), even when it is set up with the F28335 flash geometry. A real drive's type tells which processor it carries. Because of this mismatch, the tools cannot check a firmware file against the drive's processor. By default, the simulator should report the type that matches its flash geometry.

Today SimConfig::deviceType defaults to 1025, and record 128's identification copies it unchanged. So an F28335 simulator still calls itself QMX10-BA. The flash command is about to refuse files that do not fit the drive's processor, and it works that processor out from the type. A fixed 1025 would make the simulator contradict its own flash. I could change the default depending on the geometry wherever the config is built. That would leave every place that builds a config to keep the two fields consistent. Instead, I'll let 0 mean "follow flashGeometry" and add reportedDeviceType(): F28335 gives 1028, anything else gives 1025. An explicit type, even an unknown one such as 1024, still wins, which the refusal tests need.

Since 0 becomes a sentinel, the --device-type option has to accept only 1..65535. Every reader of the type needs to call the accessor: identification(), and qmx-sim's banner. The help text should describe the new default. Tests that flash the F28335 file should now expect QMX10-ET, and one test should pin that an explicit type is reported as set.